The table's fonts name the classic faces (Arial or Times New Roman), and substitution draws them with the Liberation look-alikes. Frame titles are measured as soon as they are set. The table should ask for the look-alike faces by name so that what is measured and drawn matches the design metrics.

Today the table test checks the face in two ways. The table control's font family must equal the classic face. QFontInfo must report the Liberation look-alike, because substitution maps one to the other. The header is being reworded so that the table asks for the look-alikes by name while the dialogs keep naming the classic faces. A new LookAlikeFace helper is declared, and TableFont now names the face's look-alike. In BuildControls, each frame's font moves before its title is set. The title is measured the moment it is set, so the font has to be in place first. Asking for the look-alike directly probably avoids depending on substitution having been installed or resolved at measuring time.

The test has to follow that. I compute the look-alike name once: "Liberation Sans" for sans(), otherwise "Liberation Serif". Both font.family() and QFontInfo(font).family() should equal it. Size, bold, italic and underline checks stay as they are. The dialogs' tests, which still expect classic names, probably need a look too.